When a file changes between the scan and the upload, the backup gets it wrong. The archive already holds the file's record with its scanned size before any data is sent. A file that grew or shrank meanwhile therefore sends data that does not match that record. Every open failure also reports only "Error opening <path>". The user is asked to retry even when retrying cannot help, such as with no permission, a vanished file or a pipe. Each listed file should send exactly its listed size. A file already shorter than listed should be refused. Changes made during reading should be reported. Failures should give a real reason and say whether retrying makes sense.

Today `TBackupFileReader` opens the scan path with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on it, and rejects anything that is not a regular file (or a folder, when asked). Every failure, whether the open, the stat or the type check, becomes the same `EKelvaraException(kErrGeneral, "Error opening " + path)`. `Read` then fills the buffer until EOF, with no notion of how big the file was when scanned. `TBackupPipeline::ReadFile` builds the reader from `Descriptor->ScanPath` alone, so the size and time the scan recorded never reach it.

This matters because the record, with `FileSize`, is written before the data. If the file grew, we send more bytes than the record claims. If it shrank, we send fewer. Either way the archive is inconsistent. The fix belongs in the reader. I want a second constructor that takes the whole `TKelvaraArchiveFileDescriptor` and keeps `listed_` and `listedTime_` from it. `Read` then clamps each request to `listed_ - position_`. If the file ends early, the rest is filled with zeros and the point where it ended is remembered in `endedAt_`. With backup semantics the stream reader gets the listed size and presumably enforces it itself, so I only clamp when there is no `stream_`. That stream side still needs checking, including the `DataEndedAt()` it should report. A file already shorter than listed at open time is refused outright, because nothing of it has been sent yet. Storing zeros for it would be worse than leaving it out.

For error reporting I want a dedicated exception, `EBackupFileOpenError`, carrying a readable reason and a retryable flag. Reasons come from the shared `CannotOpenReason`, `CannotReadReason` and `SkippedTypeReason` helpers, so the texts match what the scan writes to the log. Errors like `EACCES`, `EPERM`, `ENOENT`, `ENOTDIR`, `ELOOP`, `ENAMETOOLONG`, `EISDIR`, `ENXIO` and `ENODEV` cannot be cured by asking again, so they are not retryable. A type mismatch is not retryable either. The default is retryable, which covers a file held by another program or running out of descriptors. A failure inside `BackupStreamReader` construction is caught and turned into a read reason with the same classification.

One subtle edge case is pipes. Even a non-blocking open of a FIFO releases a writer waiting on it, and that writer then fails when we close. So the descriptor constructor first describes the path with `DescribeDeep`/statx and refuses anything that is not a regular file before opening. Directories get the `EISDIR` open reason rather than a "skipped type" text. The folder constructor keeps its old path through a shared `Open`.

After the last piece, the pipeline asks the reader what changed and stores it in a new `Change` field on `TFile`, readable through `TBackupPipeline::ChangeReason`. `ChangeReason` first reports an early end. Otherwise it probes one byte at `listed_` with `pread` to detect growth. Otherwise it compares size, the exact nanosecond mtime against the time at open, and the mtime in archive precision against `listedTime_`, to catch in-place writes. The open path in `ReadFile` stays a catch-all: the session reopens the file itself and reports why, so the pipeline only marks `OpenFailed`.

Tests need a way to change a file mid-read deterministically. I'm adding a static read hook, guarded by a mutex and an atomic flag, called before each `Read` with the path and offset. They should pin down that growth, shrinkage and in-place writes each yield exactly the listed bytes plus the right change text, and that a file shorter at open is refused. Existing expectations also change: the pipe is no longer listed or skipped in the upload. Instead one "skipped … /pipe (Named pipe, not read)" event appears. The read-ahead test swaps its FIFOs for files another program holds.